Two SaveLock tests, the one about a full temporary folder moving the lock to the home and the one about a save killed while making its temporary file, each begin with the same setup, copied by hand. It makes a temporary folder, writes a small settings file in it, creates a "sys" and a "home" folder, and encodes their paths. The copies have already started to differ: one keeps the home path in a variable and the other encodes it inline later. The setup should be written once so the tests build the same layout and read as their actual scenarios. Test behaviour must not change.

Today each test case loop body starts by creating a TempDir and taking the path of "quorvel.ini" in it. It writes "[A]\r\n" to that file and asserts success, then loops over "sys" and "home" to mkdir each with an assertion. Only then does it compute the encoded byte paths. The first test keeps both sys and home as locals. The second keeps only sys, and when it calls SaveLock::setPlaces it encodes dir.file("home") a second time inline. The same layout is spelled two ways, and a third test would likely copy one of them again.

I want a small aggregate next to smallFolderAt that owns the TempDir and derives the settings path and the two encoded folder paths from it through default member initialisers. Declaration order matters here. The TempDir has to come first so the other members can call dir.file during construction. I'm using a struct instead of a free function returning a tuple for a reason: the TempDir has to last through the loop body, because the folder is deleted with it. Keeping it as a member ties its lifetime to the struct, which lives in the loop body for one iteration, just as the old local did.

The file and folder creation can fail, and ASSERT_TRUE only works inside a void-returning function or the test body. So I'll put the work in a made() method that returns bool and keep the ASSERT_TRUE at the call site. made() chains the write and the two mkdir calls with &&, so it stops at the first failure. Per-folder assertion detail is lost, but the SCOPED_TRACE still names the case.

In the tests I'll bind const references named path, sys and home to the members. The lambdas given to inChild capture by reference, and the rest of the bodies then stay as they are. The temps lambda in the second test now reads at.dir.path(), and its setPlaces call uses at.home directly, which is the same bytes the inline encode produced. One naming point needs a look. Inside the second test a setSaveStep callback takes a parameter named at of type SaveStep, which shadows my struct variable inside that callback. It only compares that parameter to SaveStep::TempMade and never touches the struct, so behaviour is fine. Still, I should check that the compiler's shadowing warnings don't break the build.

No new test is needed. The proof is that both tests still pass for every case, with the same exit-code meanings. The settings file, the folder names and the paths handed to SaveLock::setPlaces all match what each case built before.